In the audio dialog, the input and output sides can each time out and open their own non-modal error box. The two boxes stand side by side. The trouble comes when the operator dismisses the older box first. Its side should get its buttons back at once, but it stays disabled until the newer box is closed too. Each side should come back as soon as its own box is dismissed, whatever order the boxes are closed in. Until then the operator is stuck with a dead side for no reason.

Today BoxMessages::Show creates a non-modal QMessageBox that deletes itself on close. It then spins a local QEventLoop until the box's finished signal stores the answer and quits the loop, and only after that does it return. CDialog_Audio::OnTimer calls ShowError and then re-enables its side's buttons. The first side's box is still open when the second side times out, so the second OnTimer call runs inside the first Show's loop and starts its own loop on top. Nested loops unwind last-in first-out. Dismissing the older box quits its loop, but that frame cannot return until the newer loop above it ends, so the older side's buttons stay disabled.

The blocking shape is the cause, so I want a way to show the box that returns at once and runs a callback when the box finishes. I'll add a virtual ShowThen to OperatorMessages, with a default that calls Show and passes the answer on, so test doubles keep working unchanged. In BoxMessages, ShowThen holds the box-building code. The finished connection uses the box itself as context and moves the callback into the lambda, so nothing outlives the box or points into a dead stack frame. Show then becomes a thin loop over ShowThen, which keeps AskOkCancel and the plain ShowError callers as they are. The QPointer is no longer needed. I'll add ShowErrorThen, and OnTimer passes lambdas that re-enable its own side. Those lambdas capture this, which probably needs a look in case the dialog closes while a box is still open.

The side-by-side test should flip its order. Click OK on the input box while the output box still stands, then check that the input side is enabled and the output side is still disabled. After that, dismiss the output box and wait for the output side to come back.